The fuzzers keep finding small files that break the simulated platform's picture loader. A BMP stored top down reports a negative height, so it slips past the size check and decodes an enormous picture from 54 bytes. A BMP 0 pixels wide comes back as a picture with no pixels. A PNG whose chunk claims far more data than the file holds makes the decoder reserve gigabytes. Each should be refused as an invalid picture (error 481), quickly and without allocating what the header claims.

Today LoadPicture opens the file, asks stbi_info_from_file for the header's size, and refuses the picture when width × height × 4 exceeds kMaxPictureBytes. That product is signed. A top-down BMP reports a negative height, so the product is negative and passes the check, and stbi_load_from_file then decodes the full claimed size. The only check after decoding is for a null buffer, so a BMP with width 0 comes back as a "picture" without pixels. Neither check looks at PNG chunk lengths, and a length field far beyond the file makes the PNG decoder reserve it all.

I'll compare the absolute pixel count, via std::llabs (which needs cstdlib), against a pixel limit rather than a byte limit. The time a load takes grows with the pixels claimed, not with the file's size. This platform exists for tests, so 2048 × 2048 is plenty and still loads within a second in the instrumented fuzz build. After decoding I also refuse a null buffer or any non-positive width or height. For PNGs I call a shared PngChunksWithinFile before decoding. The Qt backend needs the same guard, so the helper probably belongs in common code. The Qt side also has to fit a decoded image whose real size differs from its header, such as a GIF's logical screen.

Tests should write the three files the fuzzers found: a zero-width BMP, a 54-byte top-down BMP, and a 45-byte PNG with an oversized IDAT length. Each must raise 481, and reserved memory should grow by under 64 MB. The hostile-list test should check reserved memory as well as resident memory, since a reservation that is never touched does not show in the resident peak.